Ported drawing code expects the Win32 system-colour call, GetSysColor with the usual COLOR_ indices, and this compatibility layer does not provide it. Such code also needs a way to draw image-list pictures at their natural size while leaving out fully transparent pixels, which there is none of today. The colours should come from one fixed classic desktop scheme, not from the user's theme, so pictures always render the same wherever they run. An unknown colour index should give a harmless result instead of failing. Without these, the code that depends on them cannot be ported.

The header currently ends with DrawText and its format flags. There are no system colour indices and no GetSysColor, and the only transparency-aware blit is TransparentBlt, which works between two DCs. Ported code that asks for COLOR_BTNFACE, COLOR_WINDOW and the like, or draws masked image-list entries, has nothing to call. I plan to declare the COLOR_ constants with their Win32 numeric values, keeping the gap at 25 before COLOR_HOTLIGHT as the API has it, and declare GetSysColor over a static table. Reading the real desktop palette through Qt would make output depend on the machine's theme, and the whole point is stable pictures, so I am choosing a fixed scheme. Any index outside the table returns 0. That is indistinguishable from black, but it is a simple, documented fallback.

For images I will add DrawMaskedImage(DC, X, Y, Image). It converts to ARGB32 only when needed, wraps the image in a GdiDC, and goes through the same Transfer helper that TransparentBlt uses. A source pixel with nonzero alpha is written fully opaque, and a pixel with alpha 0 leaves the destination alone. This is a mask, not alpha blending, so partially transparent pixels become solid, which matches masked image lists. A null image returns FALSE. Separately I will introduce an HINSTANCE type beside the rect helpers for module handles. Its users still need a look.

Tests should check a few table entries: COLOR_WINDOW is 0xFFFFFF, COLOR_BTNFACE is 0xC8D0D4, COLOR_3DDKSHADOW is 0x404040. They should also confirm that -1 and an index one past the table's end return 0. For the image function, a test should draw an image mixing alpha-0 and semi-transparent pixels onto a known background. The alpha-0 spots must be unchanged, the others must be opaque source colour, and a null image must return FALSE.